The game can now be put into a position-setting mode from 局面 → 局面編集, but the main window gives no way to use it. The commands for setting up a position (start position, clear, side to move, flip, done, cancel) are not on the window. Meanwhile the menus for starting, stepping, loading or changing the level stay live, and the arrow keys still step through the record. Any of these could break the half-built position. The window should offer the editing commands only while editing and shut off everything that would disturb it.

Today the window builds its menu bar from the shared menu table and then adds its own extras in buildMenus, such as the share items and the legend. After each event, sync updates the check marks, the legend, the list option and the list highlight. keyPressEvent maps the arrow keys straight to REPLAY_Click and the forward step. Nothing in the window knows about game_->editing(). Once the user picks 局面編集, the game is in edit mode, but the window looks and reacts exactly as it did before.

The Game now exposes editStartPosition, editClear, editSideToMove, editFlip, editDone and editCancel as plain member routines. That fits the Routine type the menu table already uses. I will add these six as top-level menu-bar actions, created once in a new buildEditItems and inserted before the REPLAY action, so they sit between 局面 and 戻. I considered a submenu under 局面, but 局面 is the STOP menu and I want to disable it during editing, so a submenu there would be unreachable. Rebuilding the bar each time the mode changes would also work, but simply toggling visibility is cheaper. It also keeps the object names stable.

Each action's caption goes into captions_ so retranslation covers it, and its object name is the EDIT_* string. It is wired through run, so sync follows every press. A new syncEditMode, called from sync, does three things: it shows the edit items only while editing, it disables the TAIKYOKU, STOP and KIFU menus, and it disables the REPLAY, AFTER, LBEL_UP and LEBEL_DOWN actions. The level action names look oddly spelled. Because lookups go through findChild and are null-checked, a wrong name would fail silently, so I need to confirm those names match the menu table. buildEditItems runs before the sync at the end of buildMenus, so the items start hidden.

The keyboard also has to be gated. While editing, keyPressEvent returns early for every key except Escape, so Escape keeps its existing behaviour. A stray arrow key then cannot step the record behind the editor. Because disabling is done on every sync rather than only on entry, leaving the mode through 完了 or 取消 restores the normal state automatically.

A test should check that the EDIT_* actions are hidden at start, become visible after 局面編集, and hide again after 完了 and after 取消. It should check that TAIKYOKU, STOP and KIFU and the step and level actions are disabled only while editing. It should also check that Left does not step the record in edit mode, and that each edit item actually drives the matching Game routine.